Tearing down a connection's outgoing media branch can hang the application. The main thread blocks while stopping the branch, because the branch's streaming thread may be stuck inside webrtcbin waiting on its own lock. Unlinking a branch that is still pushing data can also raise a flow error. Teardown should never block the main thread and should not produce spurious flow errors.

Right now drop_send clears c.m->gate under the lock and unlinks the bin's ghost pad from c.sink_pad. It then calls gst_element_set_state(bin, GST_STATE_NULL) and gst_bin_remove on the pipeline, both synchronously on the caller's thread, which is the main thread. Setting NULL joins the branch's streaming thread. That thread can be inside webrtcbin waiting for a lock that is probably held while the main thread waits, so this can deadlock. There is a second problem: buffers still flowing when the pad is unlinked come back as not-linked, which is a flow error.

My plan is to keep the gate pointer before clearing it and set its "drop" property to TRUE before unlinking, so the branch goes quiet first. The state change and removal move into gst_element_call_async, so they run on a GStreamer worker thread instead of the main thread. In the callback I look up the parent with gst_object_get_parent and skip the removal if there is none, rather than reaching into c.m->pipeline, because the connection may be gone by the time the callback runs. Any other code that assumes the bin is already out of the pipeline when drop_send returns needs a look. A test should tear down a send branch while it is streaming and check that the call returns, no flow error reaches the bus, and the bin eventually leaves the pipeline.